When Lotus Notes is launched twice at almost the same moment for the same data folder, the second launch shows an "ERREUR" box saying it cannot wait for requests from other programs. It should instead hand off to the instance already running, which brings its window forward, and then exit quietly.

Today main treats WorkspaceServer::listen as a plain success or failure. If that fails, it shows a critical message box. Before, listen saw a name in use, removed the server and listened again, which could steal the socket from a live client. Now listen takes a lock file and probes the socket. It reports three outcomes: Listening, AlreadyRunning when the probe connects, or Failed with an error. main must therefore tell these apart. For AlreadyRunning the wanted behaviour is to ask the existing client to show itself, by calling ClientChannel(root) with protocol::Show, and then return 0.

The edge case is a call that throws vantor::Failure, for example because the other client exits between the probe and the call. In that case I copy failure.description() into error and fall through to the same Failed path, so the user still gets the error message instead of a silent exit. A test should check three things: a second start while one is live returns 0 and sends Show, a stale socket is recovered, and a failing Show call surfaces the error.